A static text field whose text is wider than the field now loses the characters that do not fit. For numeric readouts this is misleading, because a value missing a digit reads as a different number. A text that is too wide should be drawn smaller so that it fits whole. It should sit on the same baseline as text at the designed size.

Today StaticTextWidget::draw fills the field and calls DrawText with the widget's labelsize(), aligned to the top. It never checks whether the text fits, so an over-wide string is clipped. The sensor parameters are the clear case. I am capping their length by switching to exponent form from a million up, but even "-3.403E+38" or "999999.000" may be too wide at the designed size. Shortening the texts further would cost precision, and a widget-level fit covers every static text, not only these readouts.

So I measure the text. I step the font size down, using the existing TextWidth, until the text fits in the field width minus two pixels, which leaves one pixel free on each side. The stepping stops at a smallest size, so a long text is still drawn and stays legible. Drawing at the top with a smaller size would raise the baseline. To keep it in place I shift the drawing box down by the difference in ascent between the designed size and the fitted size, and shorten its height by the same amount. Both new helpers call fl_font, so the current font state changes. DrawText probably sets the font itself, but that still needs a check. The class comment should describe the fitting. The readout test pins the exponent-form texts, while the fitting itself can only be checked on screen.